When the parallel PNG encoder runs out of memory, it reports a compression error. This happens when a band's span records cannot be allocated, or when its drawn-out rows cannot be allocated. The caller then gets klErrZipCompress, as if deflate itself had failed. It cannot tell a machine short of memory from a real compression fault. The encoder should report klErrNoMemory when memory runs out and keep klErrZipCompress for actual deflate failures. Other parts of the library are also being taught to pass through the out-of-memory code rather than masking it, and callers rely on that distinction.

Today each `Slot` carries a single `failed` byte, and it only says whether the band went wrong. In `PlacedSource`, the span buffer is sized from `3ull * bandRows * sizeof(Span)`. When `slot.spans.alloc` fails, `failed` becomes true through a boolean expression. When `slot.full.alloc` fails before drawing the spans out, `failed` is set to 1. Deflate failures elsewhere also set the flag. In `Drive`, every nonzero `failed` becomes `enc.Fail(klErrZipCompress)`. That happens in two places: for the precomputed repeated band, and after `KLF_Parallel::Run` via `job.failed`. The cause of the wrong report is that the flag cannot say why.

I will keep the byte but give it a second value. A constant `kNoRoom` of 2 marks memory exhaustion, and 1 keeps meaning that deflate could not finish. I prefer this over a separate boolean in `Slot`. `failed` already travels from slot to job: the collector loop in `Job` copies it into `job.failed`, an atomic u8, so storing `slot.failed` there instead of 1 carries the reason across threads with no new field. Storing the full error code in the slot would also work, but it would pull the error enums into the worker path for no gain.

The span allocation needs care. The current expression assigns a bool to `failed`, so it also resets `failed` to 0 whenever the allocation succeeds or is unnecessary. I will rewrite it as an `if` that sets `kNoRoom` only on failure. I should check whether anything relied on that implicit reset. `spanCount` is cleared just before. If a reused slot could still hold a stale failure, I would need an explicit reset. I should check where `failed` is cleared between bands; it is probably cleared at the start of `Band`, but that needs a look. The `full` allocation path then sets `kNoRoom` rather than 1. Deflate's own failures should stay at 1. If zlib's `deflateInit` or `deflate` can return `Z_MEM_ERROR` on this path, mapping that to `kNoRoom` would match what `CKLF_ZipBlock::Compress` is getting. That is worth checking in the deflate helpers.

In `Drive`, both failure sites will map `kNoRoom` to `klErrNoMemory` and anything else to `klErrZipCompress`. If several bands fail, `job.failed` holds whichever the collector saw first. It stops at the first failed slot in order, so the reported cause is that band's, which is reasonable. The stop and sink checks after the failure test stay as they are.

A test should force `slot.spans.alloc` to fail, for example with a failing allocator hook or an absurd band size. It should then assert that the encoder's error is `klErrNoMemory`. It should do the same for the `full` buffer with a non-RLE strategy, and for the repeated band. A forced deflate failure must still report `klErrZipCompress`, and a successful encode must remain byte-identical.